In a networked game, each side's position messages and tokens sit in the socket until the receiving end finishes its current frame. So the peer's token acknowledgement waits a whole frame, and the other player's predicted position is always about a frame stale. During play, whatever has arrived between frames should be taken in and tokens answered straight away. Between levels, the screens must still receive these messages themselves rather than having them consumed.

PollNetwork today only polls ClientServer and calls WatchPeer. Incoming messages are processed, and the token answered, only once the frame logic gets round to them. So a state or token that arrives just after a frame starts waits up to a full frame before it has any effect. My fix is to have PollNetwork, while GameEnv->NetworkGame is set and we are Connected(), call ProcessMessages and then flush NetCommands, so the acknowledgement goes out at once. Gating on NetworkGame matters: between levels the menus and screens read ClientServer messages themselves, and draining the queue there would steal them.

Taking states early changes what the prediction has to account for. RunForward currently leads by half the round trip only. A state taken mid-wait has also sat here for some time. So ReceivePeerPosition should stamp the arrival time, and the lead becomes half the round trip (clamped at zero), plus the time waited, minus this frame's own step. I subtract the step because the other player moves by it anyway. The result is still clamped to [0, kMaxLeadMs].

The test should send a position and ncToken1 from the peer, poll both ends until ncToken1Ack comes back, and check that with FrameSeconds at zero PredictOtherPlayer puts Player2 at the sent X. Then, with NetworkGame cleared, a further message must still be in ClientServer after PollNetwork.